When a batch write is refused, it is retried by splitting it up until only the bad rows are left, but the retry no longer always splits in strict halves. The test that checks the log for this retry still expects the wording "halves", and it has to match the wording the writer now logs, "parts".

The PostgreSQL branch of BatchAndRowByRowWritesStoreTheSameValues checks the log. It expects one "insertBatchWithCopy - 40 rows written" line for the good batch, at least one "insertBatchWithCopy failed: " line, no "insertBatchWithMultiValueInsert failed" line, and exactly one "batch refused, writing it again in halves down to single rows" line. The writer's message now reads "in parts down to single rows". The retried-batch tests describe the refused batch as written again in parts, and their bounds still count the halving down to the first refused row, so "halves" no longer describes the whole retry. I am probably right that the logging code changed elsewhere, but I still need to confirm the exact string there.

I will only change the expected text and the comment above it. The count stays at exactly one, and the COPY, failure and multi-value expectations stay as they are. That way the test still shows that a batch the COPY refuses is not tried again as an INSERT and is then retried in smaller parts, once.